When chord entry is switched off, keys that arrive while the switching-off tone is still sounding can leave a half-typed chord behind. After chord entry is switched back on, the next chord then types the wrong character. Switching off should always leave chord entry clean, so the next chord types exactly its own character.

Today `SetBrailleMode` clears `chord`, `held` and the signs when it switches off. It then plays `Tone(100)` and only after that assigns `s.mode` and calls `WantKeyReleases`. Key events are probably handled while a tone sounds. If so, a key pressed during the switching-off tone still finds the mode on, and `ChordKeyDown` records it in `held` after the clearing has already run. I could clear again after the tone, but that only patches the symptom. The cleaner fix is to assign the new mode and key-release wish before any tone, and let the tone branches follow. I need to capture `wasOn` before the assignment so the 100 Hz tone still sounds only when chord entry was on. Negative modes still clamp to 0, and modes above 2 still wrap to 1.

The unit test should cover this. Switch on, press `+f +d`, then switch off. Check that `held` is 0, and that a fresh `f` then types "a". In the window test, wait for the prompt to return before typing the `fsjl` chord, since keys typed before the prompt are forgotten. Also print the sound log when `letter 120` is missing, so a failure can be diagnosed.